Writing the report PDFs without a window (the batch run over ssh, cron or a server) breaks when the environment's QT_QPA_PLATFORM names a platform that needs a screen, such as xcb or wayland, or names one that does not exist. The toolkit then prints English warnings, and with xcb and no display it ends the program. PDFs need no screen, so they should be written whatever that variable says, and any toolkit failure should reach the user only as a Portuguese message. The PDFs should also follow the number style the user chooses.

When no QCoreApplication exists yet, WriteReportPdfsWithoutDisplay sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. A user whose shell exports xcb or wayland therefore keeps that value. Without DISPLAY or WAYLAND_DISPLAY, Qt prints its own English complaints, and with xcb it ends the process before any PDF is written. The function also builds a private XDG_RUNTIME_DIR inline with mkdtemp, runs the QApplication inside an inner block so it is gone before the folder is removed, and then clears the variable.

Overwriting QT_QPA_PLATFORM in the environment would work, but it changes the process environment for whatever runs afterwards, and it needs restoring. Qt already gives the command line precedence over the variable, so I pass "-platform offscreen" in the argv handed to QApplication. argv has to stay valid for the whole life of the application, so its strings are static char arrays, and argc is a plain int because QApplication takes it by reference. The desktop main also needs a private runtime folder when it starts outside a session, so I move that logic into engine::PrivateRuntimeFolder, which probably keeps what the inline code did and cleans up when it goes out of scope. I declare it before the QApplication, so the application is destroyed first and the folder after it, which is the same order the old inner block enforced. That also lets me drop the <cstdlib> include.

Before constructing QApplication I call KeepQtMessagesFromUser with a Portuguese sentence saying the PDFs could not be written because the graphics library could not start. The desktop main uses the same hook, so toolkit output never reaches the user raw. After construction I call engine::UsePointForNumbersInCLibrary(). Starting Qt probably sets the C library locale from the environment, and under a Brazilian locale that would turn the decimal point into a comma in anything formatted or parsed through the C library later. The early return for an existing application is unchanged, apart from forwarding the new argument.

That argument is a NumberStyle added to both WriteReportPdfs and WriteReportPdfsWithoutDisplay and passed into ReportContext next to the paper. Every other place that builds a ReportContext needs the fourth field. The preview gets a "Números nos relatórios" combo saved under its own settings key, the test helper Render defaults to Point so existing expected texts still hold, and the header and the batch command line have to carry the option through; those still need a look.

The test should clear DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to "xcb", "wayland" and "inexistente" in turn. For each value it should check that the PDFs are written and that stderr carries none of Qt's English text, then restore the saved variables. Because the PDF comparisons read grid figures as they are stored, the existing runs should pass "--numeros ponto".